The catalogue list methods (StokAraGetirZerva, YenilerVer2, KampanyaliVer2) are asked far more often than parts and prices change. Yet every call rebuilds the same answer from the database. Identical requests should get the same answer back quickly, without it ever being stale after the watched data changes.

Today the registry maps each operation name straight to a Handler, so the only thing the REST service can learn about a method is how to run it. To reuse answers, the service has to know per method whether that is allowed. A method qualifies only if it changes nothing and its answer depends on nothing but its parameters and the tables Store::DataVersions watches. That is a property of the method, so it belongs with the registration, not in a name list inside the service. I make each map entry hold the handler together with a Keep value, default add's new parameter to Keep::No so every existing registration keeps its behaviour, and add a keep() lookup that returns No for unknown names. find() still returns only the handler.

On the service side, the versions must be read before the answer is built, so that a kept answer is never older than the version it is stored under. The catalogue registrations then opt in. Tests should pin down that keep() returns No for unregistered names and for methods added without the argument. A registration added twice logs a warning and the later one is kept; the test should show the later Keep value is the one that applies.